The renderer always writes its output in the input's format, whatever extension -o gives. Problems with the output (a name that names no known format, or a place that cannot be written) only surface after the whole render has run. Asking for another format through -o should work. Such problems should be reported up front, before any time is spent rendering.

Today RenderJob settles outputPath_ in its constructor. It checks against the input with sameFile only after input_ and outputPath_ are built. The file itself is first touched by writeAudioFile once run() has rendered. So a bad output is found late, and the format is never chosen; it probably just follows the input. I want the constructor to decide the format from -o's extension when -o is given, else use input_.format. It should then open the output right away, holding it in an AudioFileWriter member that run() finishes with renderer.output(). That keeps the promise that the output is put in place only on success, and it surfaces unwritable paths early.

Member order matters. outputFormat_ and output_ are built from input_ and outputPath_, so they must be declared after them. The replace-the-input check also has to happen before the writer opens anything, or the input could be clobbered. So that check moves into a helper, outputPathFor, used in the initializer list. The summary can then also report clipping only for formats that clip at full scale.

Tests should pin down several things. An unknown extension must throw before any plug-in loads. An output equal to the input must still throw without touching the input. An explicit format must be honoured over the input's.